Testing or opening a PostgreSQL connection can hang far too long when the server accepts the connection but then never answers. The window stays frozen and the user cannot stop the attempt. An opening should give up after a set number of seconds with a clear timeout error. It should also end promptly, with its own error, when the user cancels. This matters most for the migration window's connection test: a dead or misconfigured server should produce a message, not an unresponsive application.

Today the session constructor calls PQconnectdb with the built conninfo and blocks until libpq is done. The only bound is the connect_timeout keyword, which the conninfo builder takes from the provider's PostgreSQL.ConnectionTimeout option. It falls back to 15 seconds, and a 0 there drops the keyword entirely. Nothing lets a caller interrupt the call. Run on the GUI thread, that freezes the window. Moved to a background attempt, it still cannot be stopped. A server that completes TCP and then stays silent is exactly the case where the wait drags on.

The connection can carry a limit in seconds and a cancel flag, so I want the session to take both, with defaults of 0 and empty so existing callers keep PQconnectdb. With seconds above 0 I switch to PQconnectStart and drive PQconnectPoll myself. I can't get a cancel check into PQconnectdb, and libpq does not apply connect_timeout on this non-blocking path, so I compute my own deadline on steady_clock. The loop starts in the writing state, as libpq expects after PQconnectStart. Each pass waits on PQsocket for POLLIN or POLLOUT, depending on the last poll result. It waits in slices of at most 100 ms and checks the cancel flag and the remaining time before each slice. Cancel throws ConnectCancelledError and an expired deadline throws ConnectTimeoutError with the seconds. Windows needs WSAPoll from winsock2 in place of poll.

Some edge cases need care. If PQconnectStart returns null or is already CONNECTION_BAD, I return at once so the constructor's existing checks report it. A negative socket, or any non-zero poll result including an error, goes straight to PQconnectPoll, which is the one that explains the failure. The conninfo builder should always write connect_timeout, now from the connection's own limit first, so further sessions opened later in a run stay bounded too. The driver has to pass that limit and the cancel flag through.

Tests should cover these cases. A listener that accepts and never replies must fail with the timeout error shortly after the limit. Setting the flag mid-wait must raise the cancel error within about one slice. A limit of 0 must keep the blocking path. An unreachable or refused host must still surface libpq's own text.